The continuous print can't be checked against a sheet that has its own text directly below the line rows. When inserted rows land there, that text must move down whole and never be overwritten. We need a test template with such text, so the new continuous sheet writer can be verified not to clobber it.

The template generator builds single-sheet templates through singleSheetTemplate, which fills the 報價單 sheet and sets the footer. Nothing puts content on the row right after kLastOutputRow. Any check that the continuous print pushes such content down, rather than writing over it, has nothing to test against. The continuous procedure now gets a real writer, writeContinuousSheet. The range check also tightens so that row 26 may not lie below the format row 9 and row 28 may not lie above the insert row 10. So a fixture is wanted where rows below the lines carry their own text.

I build on singleSheetTemplate rather than copying it, so the two stay in step. I take the sheet by name and write 本報價單以下空白 into column A of the row after kLastOutputRow. I give that row a height of 30, so a test can tell whether the row moved with its own height or only its text was copied. The new file is registered in kTemplates under test/單張下有字.xlsx. A test should then pin that, after a continuous print with several lines, the text still appears once, below the last line, in a row of that height.